A user without the user-administration system right currently has no way to change his own password through "Brukerbehandling". Such users should be able to open their own user record, change only their password, and have it saved. They must not see or touch other records or the rights page, and should be told if their own record is missing.

The form handles the full user administration today: the module, the password button handler ePassordCustomDlg, copying rights from another user, and a showing_ flag. Nothing lets a non-administrator reach his own record in a limited way, so he probably has to ask an administrator for every password change. I'd add a static entry point, ShowOwnRecord(userCode), that locates the record by user code, opens the form modally, and sets an ownOnly_ flag. That is cleaner than letting the caller build the form and flip switches on it piece by piece. The flag then controls hiding the rights page and saving right away after the password dialog, when the user may not otherwise edit the record.

Edge cases are a user code that matches no record, which should give a message instead of an empty form, and not letting navigation or find move to another user. The rights page and the copy-rights lookup should probably stay hidden or disabled. The menu action in the caller still has to check the system right and pick the full form or ShowOwnRecord. Tests should pin down that only the user's own record is reachable, that the password change is stored, and that a missing record produces the message.